A TGA file whose pixel data stops short cannot be opened today. A plain image missing even a few bytes, or a run-length image whose packets run out before the last pixel, fails with a read error, and everything that was stored is lost. It should decode as much as the file holds, fill the missing rows with a neutral filler, and raise a warning saying how many rows were decoded. Headers that claim a picture the remaining bytes could never produce should still be refused before any memory is allocated. This check should use the same decode-budget rule the other readers use.

Today `ReadPixels` is all or nothing. It computes `pixels` and `bytes` with `ISMulSize`. It refuses an RLE image when `pixels` exceeds `available` times `kRLEPixelsPerByte` (64), and a plain one when `bytes` exceeds `available`. Plain data is then read with `ReadExact`, and the RLE loop returns `IS_ERR_READ` as soon as the source is exhausted or a packet is cut short. So a file truncated by a single byte fails entirely, even when nearly every row is present.

I want the reader to keep what it got. Plain data goes through `io.Read`, and the count of whole pixels is the bytes returned divided by `pixelBytes`. The RLE loop stops when the output is full or the input runs out. A run packet without its full pixel ends the loop. A literal packet is clipped to the whole pixels still present. `ReadPixels` then reports `rows`, the count of stored rows the data fills whole. That is `done / c.width`, capped at `c.height`. A partial last row is not counted, so it is filled like the missing rows and never shows half-decoded pixels. I also clamp `got` to `available` so the end pointer never passes the scratch buffer.

The allocation guard still matters, because a tiny file with a huge header must not allocate. I don't want to keep a local constant for it. The BMP, PSD and PCX readers are moving to a shared `DecodeBudgetAllows` check with `BudgetMultiply`, and TGA should follow the same rule. The honest bound for RLE is that one run packet, a header byte plus one pixel, gives at most 128 pixels, and no literal packet does better. That makes the limit `available * 128 / (1 + pb)`. For plain data it is `available / pb`. Once the budget passes, the code treats `width * height` as small, since the comment says the sides are 16-bit, and multiplies it directly.

Both callers change. `DecodeRGB` converts decoded stored rows with `RowToRGB` and memsets the rest to 128, matching the JPEG reader's filler. `DecodeIndices` copies decoded rows and sets the rest to index 128. The row placement through `topDown` stays as it is. So in a bottom-up file the missing stored rows land at the top of the output, and in a top-down file at the bottom. When fewer rows than `c.height` were decoded, both call `WarnEndedEarly`. It formats "TGA file ended early: X of Y rows decoded" with `PRIu64` and passes it to `SetLastWarning`. That is why `<cinttypes>` and `<cstdio>` come in. The packed-DIB path named in the file header probably reads pixels too, and it still needs a look to make sure it handles the new `rows` output the same way.

Edge cases I watch for: a file with zero bytes after the header decodes nothing and fills everything. A file whose data runs past the image decodes fully with no warning. Truncation in the middle of a run packet's pixel loses that whole packet. A complete image must still produce output identical to before and set no warning.

Tests should cover these cases. A truncated uncompressed 24-bit file and a truncated type-10 file should both decode, show exactly the expected rows, fill the rest with 128, and carry the warning with the right counts. The same check should run for type 1 or 3 indices, and for both orientations to confirm where the filler lands. A header claiming far more pixels than the bytes allow should still fail with a read error. A complete file should give unchanged output and no warning.